Values are decoded as if they were written by QSettings even when they were not. A backslash followed by a quote, a question mark or an octal digit sequence is silently turned into another character. Decoding should accept only the escape forms QSettings itself writes, and leave anything else recognisably "not written that way".

Separately, loading a path that is a broken symbolic link currently fails with an error. It should be treated the same as a missing file.

Right now `unescape` takes the escapes QSettings writes and also the wider set it reads. That includes `\'`, `\?` and up to three octal digits after a backslash. A hand-written value such as `\101` or `\'` therefore decodes to a different string instead of yielding `std::nullopt`. The nullopt result is the signal the caller relies on to tell that the text was not produced by QSettings. I'll narrow the accepted set to what the writer emits: the letter escapes, `\"`, `\\`, `\x` with hex digits, and a lone `\0` for NUL. I'll drop `\'`, `\?` and the octal loop, so any other digit falls to the default branch and returns nullopt. One edge case to note is that `\0` now consumes exactly one character, so `\012` decodes to NUL followed by the literal text "12". I'll also narrow the comment so it only promises the written forms.

In `load`, a broken symlink makes `exists()` false while `isSymLink()` is true. The current condition then goes on to `open()`, which fails and reports an error. Dropping the symlink clause makes it return true with empty lines, like a missing file. What happens on a later save through that link still needs a look.

Tests should cover `\0`, `\x41`, `\"` and `\\` decoding, `\'`, `\?` and `\1` returning nullopt, and a broken symlink loading without error.